Pink noise generation spends time writing and re-reading memory that carries no information. Each rarer pink row changes value only occasionally, so in many blocks a row keeps one value for every frame. Its per-frame column is still filled with that repeated value, zero-padded, and loaded again while summing. That bandwidth is wasted in a hot path. Rows that were not redrawn during a block should cost almost nothing. The output must stay bit-for-bit the same, with each frame's value summed in the same row order in 32-bit floats.

Here is how `TBlockNoise::PinkColumns` works now. Column 0 gets, per frame, the sum of rows 0 to 3, with a fresh draw for whichever of rows 1 to 3 is due and the held value for the others. The rarer rows, from `FrequentPinkRows` to 12, each have their own column in `FColumns`, filled in runs by `FillRun` between redraws. After the frame loop, every rarer row gets a final `FillRun` from `filled[row]` up to `count`. Then `PinkValues` zero-fills every column from `count` to the next multiple of 8, and `SumColumns` loads all `Columns` columns for each group of 8 frames. A rare row that is never due in the block therefore has a full column written with one value, padded, and read back. All of that is pure memory traffic.

I can tell such a row reliably. `filled[row]` only moves when the row is drawn, and then it becomes `j + 1`, which is at least 1. So `filled[row] == 0` at the end of the loop means the row was not redrawn. In that case `held[row]` is still the value it had throughout the block, assuming `filled` starts at 0 for each block. That initialisation still needs a look. I record this per rare column in a new `FConstant` flag and `FConstantValue`, and I skip the closing `FillRun` when the flag is set. Column 0 is never marked, because the array is value-initialised and only `RareColumn(row)` entries are written. The value is also stored for rows that were redrawn, which does no harm.

In `SumColumns`, a constant column contributes `constants[c]` broadcast across the 8 lanes, in the same position in the column order. Adding a broadcast scalar gives the same float as adding a column filled with that scalar, so the rounding sequence does not change. This is why I don't fold the constants into column 0 or pre-add them into a single offset. Either would reorder the additions and break the promise that sums are added in row order in 32 bits. The per-column branch depends only on `c`, so it is uniform across the loop and cheap.

`PinkValues` must also stop zero-filling constant columns, since their storage is stale. As a result, the padded tail of a partial block now picks up the constant instead of 0 for those rows. Only the first `count` pink values are copied out, so this is probably harmless. Still, I want to confirm that `PinkValuesOfSums` treats each entry independently and does not carry state from the padded entries. One more point: `FConstant` is shared by both channels. That is correct because `held` is shared, but it does rely on `PinkColumns` running before both channels' `PinkValues` calls for the same block.

Separately, I hoist `step` out of the frequent-row loop as `(due & 7) != 0 ? 1 : 0`. When a row is due this is 1, exactly as before. When no frequent row is due it is 0, so `first + step` still points at row 0's draw, an index that was actually drawn. That keeps the "only read where it was drawn" rule without depending on the select being short-circuited, and it probably lets the compiler pick values branch-free. It also replaces the duplicate expression in `draw`.

Tests should compare outputs bit for bit against the current behaviour across many blocks. The cases to cover are: blocks where no rare row is redrawn, blocks where some are and some aren't, and a row redrawn only in frame 0 or only in the last frame. They should include partial blocks whose `count` is not a multiple of 8, and all three left/right pink combinations. A consecutive-block check should confirm that a constant row's value carries correctly into the next block through `rows`.